The test desk's restore brings the saved files back and reloads the log, but the département tally is left as it was before. Tests that restore and then read the grid or the map can see marks that no longer match the restored log. After a restore, the tally should be recounted for the band and mode in the entry fields, the same way the window leaves it after its last store.

Today `EntryDesk::restore` waits on the global thread pool, restores `floors`, and reloads the session log when `data.restore()` succeeds. Then it settles. Nothing refreshes `departments`. That matters more now because `DepartmentTally` keeps a count of marks for one band and mode. It adds the newest row to that count on `qsoAppended`. It marks the count invalid on a change, insert, remove, rewrite or activation change, and the next `refreshForEntry` recounts the whole log. `reloadLog` probably clears that count through one of those signals; I still need to check which one it emits. Even if it does, no refresh follows, so the grid and map keep their old marks until some later action triggers one.

So, when the data restore succeeds, I refresh the tally right after `reloadLog`. I pass the band and mode from the entry's `Bande_Q` and `Mode_Q` combos, which means the desk has to look up both. I use `MapMarks::EntryBandAndMode` rather than `Reset`, because the window refreshes that way after a store, and the restored state should look like the last store left it. Taking the band and mode from the combos, not hard-coding them, keeps the desk matching whatever the test has selected. A test should check that after a restore, `gridMarks` equals `markDepartments` over the reloaded log for that band and mode.